Guests on their phones cannot browse the party's songs today. The phone page should be able to ask the server for the song book, search it and page through it, and get back each matching song's identifier, artist, title, whether it is a duet and whether it has a cover. It should also learn how many songs match in all, which page this is and how large a page is. That way guests can pick songs without walking to the screen.

The phone protocol file already builds the server's messages as compact JSON, such as pointsMessage and lyricMessage. The door now reads q, page and song from the request's query, and the server's door setup asks for the answer to a book request as a string. So what is missing here is a function that turns a party::BookPage into that JSON. I write it beside the other messages and reuse toQString and compact. That keeps the page's wire format in the one place where all the others live. The door only passes the answer through.

Each song becomes an object with id, artist, title, duet and cover, the last taken from hasCover. The page carries total, page, pageSize and the songs array. QJsonValue has no constructor for size_t, so the counts are cast to qint64. pageSize comes from party::SongBook::kPageSize, so the page can work out how many pages there are. The header has to include the song book and declare the function. A test should pin down the field names, that an empty page gives an empty array, and that artist and title text is escaped properly as JSON.